Closing the last window should end the app cleanly: the event loop should stop, and the background service the engine talks to should be shut down rather than left running. We need a regression test that pins this down. Separately, the first-run welcome sheet should only be dismissable through its three choices, not through a generic close path.

The existing app tests check that every window shares one engine and the information flag, but nothing checks what happens when the user closes the last window. The behaviour that matters is that QApplication::exec returns, the engine reports itself not ready, it no longer has a serviceProcessId, and the service process actually exits. An orphaned service process would be easy to miss by hand, so I want a test for it. In that test I set FirstRunWelcomeSeen first so no welcome sheet appears over the window. I wait up to 10000 ms for the engine to become ready and record the pid. I schedule the close with a zero-delay QTimer so it runs inside exec. A 10000 ms fallback timer sets a flag and quits, so a regression fails the test instead of hanging it. Because the process may take a moment to exit, the final check polls processAlive for up to 5000 ms rather than asserting right away. This needs the QTimer include.

The welcome sheet change is related. In MnemoraView::present, every sheet is built the same way. I am passing a third argument to MNSheet that is false only for Sheet::firstRunWelcome, so the welcome is probably no longer dismissable by a plain close and must be answered through one of its three choices. I still need to look at how MNSheet uses that argument.